When halvane-batch is interrupted with Ctrl-C (or is sent SIGTERM or SIGHUP) in the middle of a long run, the process just dies. It can leave half-written tables or hidden ".part-" files in the output folder, and it never says which files were finished. The wanted behaviour is this. A first interrupt stops the command from starting new files but lets the files already under way finish. Their messages are printed, leftover temporary files are cleaned up, and the command then ends by the same signal. A second interrupt ends it at once. The usage text should describe this.

Right now each worker in main pulls indices from the atomic `next` and runs AnalyseFile until the count runs out. The printing loop waits on `finished` until `done[i]` is set for each input in turn. Nothing handles SIGINT, so the default action kills the process wherever it is. A table may be partly written. The spare files that each worker's DiskTables keeps for reuse, probably the ".part-" names, stay behind in the folder. Output already computed but not yet printed is lost. No handler and no clean stop path exist, which is the whole cause.

My plan is a small handler for SIGINT, SIGTERM and SIGHUP. It only stores the signal number in a lock-free `std::atomic<int>`, and I will static_assert that the type really is lock-free. I install it with SA_RESETHAND so a second interrupt gets the default action and ends the command at once, with no second flag to track. Workers check the flag before claiming a new index, so a file that has started always finishes. I put DiskTables in an inner scope so its destructor runs, and presumably removes the spare files, before the worker reports that it has left. A `working` counter under the mutex tells the printing loop that no more results will come. That loop now waits for `done[said] || working == 0` and breaks out if the file is still not done. This keeps the ordered output intact: everything before the first unfinished file is printed in order.

Some edge cases need care. Because indices are claimed in order and a claimed file always finishes, a file with a higher index cannot finish while an earlier one never runs, so every table on disk has been reported. I also still need to look at the tail of main. After the loop and the thread joins it has to clear the progress line, restore SIG_DFL and re-raise `g_stopSignal` so the exit status shows the signal. Keeping the command's existing exit codes for unrelated failures is part of that check. The usage text gains a sentence about interrupts.

The test runs 400 hard-linked copies of one WAV with `-j 2` and reads stdout through a pipe. After the first line arrives it sends SIGINT. It then checks four things. The child must end by SIGINT. At least one file and fewer than 400 must be reported. Every reported table and every table that exists must equal the first one byte for byte. No ".part-" name may remain in the folder.